A duration field such as an event's length shows a masked entry like "01:02:00" with nothing to say what the parts mean, so users can't tell days from hours or minutes. Duration editors should show their format, "дд:чч:мм", as a hint. Plain time-of-day editors should stay as they are.

Today the editor built for an xkTimeS field (a duration held in seconds) is a masked QLineEdit. It writes 93600 as "01:02:00" and reads it back, but the empty field gives no clue that the three parts are days, hours and minutes. The xkTime editor for a time of day looks much the same. I want the duration editor to carry the placeholder text "дд:чч:мм", and probably the same words in its tooltip. I'll set this where the xkTimeS editor is built. The xkTime editor must get no placeholder, because a time of day is not a duration.

The placeholder shows only when the field is empty. Empty editors still read 0 rather than Null, and I need to keep it that way. In this unit test I'll check that the placeholder on length equals "дд:чч:мм" and that start has none. The same check belongs in the dialog tests, including the Duration row of the event dialog.